Today the SET statement reaches the shell, form views, exchange and object code through a table of optional callbacks that something else has to fill in. When an entry is missing, an option quietly does nothing (preferences not saved, icon bar or titles not refreshed) or fails with error 17 (SET DISPLAY, SET INDEX, SET FILE SHARE OFF, SET LABELS REQUEST and others). SET should behave the same in every setup that includes the interpreter: each option should do its work, or tell the shell what changed, without relying on startup wiring that can be forgotten.

Right now every SET option that touches something outside the interpreter goes through `g_set_hooks`. Some calls are guarded by a null check, so a missing hook is skipped without a word. Examples are `preference`, `icon_bar_changed` after SET PAGING and SET UPDATE, `apply_fonts` after SET TEXT and SET PRINTER FONT, `redraw_windows`, `titles_changed` and `help_changed`. Most of the others go through `need`, which raises error 17 when the hook is null. Which options work therefore depends on who filled in the struct. The statement also registers itself through a static `StatementRegistration`. That puts a second piece of behaviour in static initialisation.

The interpreter already has a shell port, and other statement files are moving to it: the directory statement now calls `shell().list_directory` and `shell().notify_window_change`. So I'll make SET call the port directly. Form-view work will go to `qx::formview` (`view_mode`, `draw_attributes`), labels to `qx::exchange::labels_dialog`, and menu, icon and object assignment to `qx::objects`. I could keep the hook struct and just make sure it is always filled in. That would keep the two failure modes, though, and leave SET as the one statement still wired differently. The port calls are also more specific. `redraw_windows` becomes `show_field_names` and `set_use_display_font`. `apply_fonts` becomes `set_text_font` and `set_printer_font`, each given the font. `printer_changed` becomes `select_printer` with name, driver, port and setup. `titles_changed` becomes `set_title_addition`. The shell learns what changed instead of working it out again from `g_settings`. SET TABLEGRID stops writing `TABLEGRID` itself and hands the value to `set_table_grid`. The shell macros `SETFILELIMITS`, `SETAPPTITLE`, `SETWINDOWTITLES` and `SHOWSTATUSTEXT` move onto the port as well.

Two hooks did real work, and that work belongs in the interpreter. SET FILE SHARE OFF will resolve the file itself. With FILE name, it uses `PARSEFILESPEC` and raises error 5 with the name when that fails. Without a name, it takes `current_file()`. If neither gives a file it raises 44, and otherwise it sets `SH_FIXED` on `share`. SET INDEX ALL walks `file->indexes` and positions each index. Otherwise it parses the index clause and positions that index. Only if it differs from `current_index` does it switch and tell the shell with `notify_window_change(current_window(), 16)`, so a SET INDEX to the same index does not cause a needless refresh.

Smaller points. SET HELP ON and OFF now tell the shell right away through `help_buttons`, and the old `help_changed` call at the end goes away. SET QUERY HEADING no longer notifies anything, so whatever `query_defaults_changed` used to do needs a check that nothing relied on it. `OUTPUTWINDOWPREF` gets an explicit 1 or 0 instead of a converted bool.

With the hooks gone I drop `need`, the `g_set_hooks` definition and its header declaration, and the shell includes. I add the formview, objects, exchange, records and appstate headers. Removing the static registration means `STMTSET` must appear in whatever table now dispatches statements. The directory, locate, eject and update statements are losing their registrations in the same way, so a central table probably takes them all, but I need to confirm SET is in it. Whoever used to fill in the set hooks must stop doing so.

Tests should use a fake shell port that records calls. They should check that SET PAGING and SET UPDATE refresh the icon bar. SET TEXT and SET PRINTER FONT should pass the font, and return errors should be raised. SET FILE SHARE OFF with no current file should raise 44, and with a bad name should raise 5. SET INDEX should notify only when the index actually changes. Tests that trap errors will go through `qx::interp::run_trapped`.